The single-instance test that starts two copies of the program is racy. It removes the first copy's GM.ini as soon as the file appears, but that copy may still be starting up and write the missing file again. The test then wrongly blames the second copy. The test should act only once the first copy has fully finished starting.

Right now the test starts the first copy and waits in WaitForFile(ini). As soon as GM.ini exists, it deletes it. The point of deleting it is that a second copy which touched any file would recreate it. But during its own start-up the first copy also writes a missing file anew, so deleting too early can make the file reappear for the wrong reason. A sleep would only narrow the race, and watching the file cannot tell me the start-up is over. So I want the running copy to say so itself. In Start I set QUILLOT_REPORT_FIRST_PAINT=1 in the environment, next to the offscreen platform. The program probably still needs to print "first-paint" to stdout after its first paint when that variable is set, and I need to check that part.

The new helper WaitForFirstPaint waits up to 20000 ms for output and checks that it starts with "first-paint". Any earlier stdout, or the line arriving split across reads, would make it fail, so the program should print nothing before that line. After the signal I still assert that the ini exists, keeping the original message, and only then remove it. Start also sets the variable for the second copy, which is harmless.